Today a `Status` converts silently into a `Result<T>`. If that status is OK, the result holds a default, empty error that looks like a failure but has no message. The conversion should be deliberate at each call site. An OK status should never pass unnoticed as an empty failure: it should be caught in debug builds and carry a clear message in release builds.

The `Result` constructor that takes a `Status` is implicit. It also stores `status.error()` without checking the status, and the only guard is a comment saying it is meant for failed statuses. When an OK status gets through, `ok()` returns false but the error inside is empty, so callers report a failure that has nothing to explain it. The implicit form also lets a `Status` turn into a `Result` anywhere one is returned, which hides mistakes.

I am making the constructor explicit and having it take a const reference. It asserts that the status is not OK. In release builds it stores an `Error::other` whose message names the programming error, instead of letting the bad conversion through silently. Call sites that relied on the implicit conversion probably need a look and will now have to say `Result<T>(status)`. A test should check that a failed status keeps its error. It should also check that in a release build an OK status gives a not-ok result carrying that message.